The host simulator's script runner cannot drive the plug-in's panel windows. The steps "setStep", "preflight", "fixAll", "perform", "selectFor" and "objects" only answer that they are not available, so the preflight and fix workflows can't be scripted or checked. There is also no way for a person to use the real panel pages in a browser alongside a script. We need those panel steps to work, and we need a `hostsim --serve` mode. That mode should run an optional script and then read further steps from standard input, one per line. Output and step numbering should stay continuous, in the same JSON-line format.

Today the runner is one source file. Its `Impl` class is declared there, and its helpers sit in an anonymous namespace: `StepError`, `compact`, `quoted` and the `kWindowSteps` set. `ScriptRunner::run` holds the whole loop. It validates that the script is an array of objects and numbers the steps from a local counter. It collects each step's one action name, runs it inside a try block, pumps the panel runtime, and prints one compact line. Any name in `kWindowSteps` ends in a `StepError` saying it works through the panel windows and is not available yet.

The panel steps and the serving mode are big enough to belong in their own source files, and both need the runner's internals. That means `StepError`, the JSON text helpers, `current()`, `fillIn`, the two `SimPanel`s and the host. So I am moving the `Impl` declaration into a private header and defining its members out of line here. `compact` and `quoted` become `compactJSON` and `quotedText` at namespace level so other files can use them. `codeText` and `requireText` stay file-local.

I am not extending the `if` chain in `runStep` with six more branches. Instead, everything after "call" goes to a panel-step dispatcher that answers an optional. If the dispatcher returns nothing, the step is still "unknown step". The `kWindowSteps` set disappears.

The loop needs splitting. Serve mode has to run a script and then keep running single lines from stdin, so each line's work moves into `runLine`, which returns the line and sets a `stop` flag. `runSteps` walks an array and takes the step number by reference, so numbering carries on from the script into the prompt. Output stays the same: `run` starts the counter at 1 and `runSteps` passes `number++` to `runLine`, matching the old `++number` from 0.

A prompt line need not be an object, which the array check used to guarantee. So `runLine` collects names only from objects, and reports "a step is a JSON object" as that line's error. Reading the script file moves into `readScriptFile`, which prints the error line and returns an empty optional. Serve mode can then reuse it, and `runFile` still returns `kUnusable` for it. Making `runSteps` absolutise the folder keeps relative folders working for either caller. A failed "open" still sets `stop` and ends the array. How serve mode treats `stop` at the prompt is something I still need to decide in the serving code.

The constructor's per-panel loading moves into an `openPanel` helper. It should keep the old behaviour: load the extension when the runtime has it installed, then report the page ready. Panel steps can then reopen a panel that a browser page has closed. On the bridge side, a page whose extension is already loaded closes it first, so the window pushes the model to that page. I still need to check that `openPanel` and the bridge agree on who owns the panel.

Tests should pin down several things. Plain scripts print the same lines and exit codes as before, and step numbers run on from 1. A non-object line produces an error line instead of a throw. An unreadable script gives one error line and exit code 2. A failed "open" stops the script. An unknown name still reports "unknown step". The six window steps now answer with results instead of "not available". Placeholders such as `${reportID}` should fill in from the last pushed model.